Two test programs that open plug-in editors each carry their own copy of the same helpers. One helper finds the direct child processes of the test, such as web view helpers or X servers, so they can be checked and stopped by PID. The other installs an X error handler that does not end the program, because a hosted plug-in's framework installs none of its own. The copies have already started to drift in their comments. I want one shared definition so that a fix in one place reaches both tests.

Both test files currently define `childProcesses()` in an anonymous namespace. It scans /proc, reads each /proc/<pid>/stat, finds the last ')' so that command names containing spaces or parentheses do not break the parse, reads the state and ppid with sscanf, and keeps the entries whose ppid equals getpid(). Both files also define `nonFatalXError` and `installNonFatalXErrorHandler()`. That function dlopens libX11.so.6 and, if XSetErrorHandler resolves, installs a handler that returns 0. The bodies match almost line for line, while the explaining comments already differ. That is the kind of drift I want to stop before it reaches the logic.

I'll move both helpers into a header-only unit in a small namespace, with every function marked inline. Each test is its own executable, so a header is enough and I avoid adding a shared library or a new build target just for test support. The editor test includes it directly, and the other test reaches it through a relative include into the editor test directory. That is slightly awkward, but it keeps the CMake changes small, though the include paths are worth a check. Each file then pulls the two names in with using-declarations inside its anonymous namespace, so the call sites stay the same. I'll read getpid() once before the loop instead of on every entry, which does not change the result. The header must carry its own includes (dirent, dlfcn, unistd, fstream, cstdio, cstdlib) so it does not depend on what each test happens to include first. Any of those includes that the test files no longer need can probably be dropped later, after a look.

No new test is needed. The existing editor and threading tests already exercise child discovery and the X handler, so they should still build and pass unchanged. That confirms the shared header gives the same behaviour in both programs.